The printed reports number each page only as "Pagina n", so a reader cannot tell whether pages are missing. The header should read "Pagina n di N". The new design tables also need their row blocks kept whole on one page, with the heading row repeated where a page starts.

Today the page header hook writes "Pagina " plus the page number as soon as each page starts. At that point the total page count does not exist yet, because the document is still being composed. Rather than composing the whole report twice, I want a placeholder character written into the text: a private-use code point, PageCountMark. paintPage replaces it with pageCount() when it draws the text. By paint time the document is complete, so the count is final. Text without the mark is drawn exactly as before. I still need to check how the HTML export treats the mark, because it probably needs the same replacement.

For the design tables, the composer needs to know how tall a one-line row is so it can test whether a block fits before bottomLimit(). rowHeight() returns the style's line height plus twice RowPadding, which is the same geometry addTableRow uses. Tests should expect "Pagina 1 di 1" in the single-page reports. On a multi-page document, the third word after each label should equal the page count.